When --extra (-x) or --entry (-t) is given text that is not valid JSON, the wheel and bdist commands fail with a bare JSON decode error that never says which option was wrong or what it should look like. The error should name the option and show an example of the expected JSON, while keeping its original type.

Today the wheel command has a static parse_json that calls json.loads on the "extra" or "entry" attribute when it is a string. The bdist command repeats the same logic in an inline loop. If the text is malformed, the ValueError (JSONDecodeError) goes up unannotated. The traceback then points at the JSON syntax and not at the command-line option that supplied it. I want one shared helper in the common header that both commands call, passing in the json module each already holds. Wrapping the error in a new exception would change its type and lose the original message. Attaching a note with add_note keeps the type and message, and the traceback prints the note last.

The helper catches nb::python_error and checks matches(PyExc_ValueError). Only then does it add a note that depends on the attribute: a JSON object of extras for "extra", a JSON object of commands for "entry". It rethrows in every case. Non-string values (already a dict, or None) pass through untouched and are set back on args as before. I have to remove the old static function and the loop and update the callers.

Tests should feed invalid JSON to -x and -t in both commands. They should check that the exception is still a ValueError, that its __notes__ names the right option, and that valid JSON and dict inputs still parse as before.